The catalogue server tests only check what the tool serves through a generic HTTP client and property-list parsing. Nothing proves that the application's own fetch code, its percent-escaping and its document parsers can read those responses. A mismatch in escaping (a tag like "A&B+C", a query with a space) or in the format could slip through, with the server tests passing and the app failing. I want a test that drives the application's real fetch and parser code against the served catalogue. It should cover the book lists, topic lists, tag-filtered and search results, and the tag and topic indexes.

Today the test fixture ServedCatalogue starts the tool on a local port and exposes root(), client() and a get() helper. get() returns the body of a successful GET or a marker naming the failure. The existing test reads hotkeywords.xml through foundation::parsePropertyList and counts entries. That shows the server responds, but it goes through httplib and a generic plist reader. The application's own path is fetchBody, percentEscape and the BookListParser, TagsParser and TopicsParser types, and none of it is exercised. Escaping is the most likely place for the two sides to disagree, because a tag containing "&" and "+" would break the query string if either side treated it wrongly.

I will write a second test that builds full addresses and hands them to catalogue::fetchBody, as the app does. So the fixture needs a baseURL() with the loopback address, port_ and the "/tovrelle/" prefix. Every document then comes from that base. The test needs the catalogue headers (CatalogueAddress, CatalogueDocumentParser, CatalogueFetch). A ParseContext carries testSecrets().catalogueKey and 360. I am probably matching what the app passes, but I should confirm what that number means before I rely on it.

A small lambda turns an address into the list of book names. If the fetch or the parse fails, it returns a single string naming the address, so a failure reads clearly in the EXPECT_EQ output and does not crash. I compare against the existing Titles type. The latest list should hold three books, and topic 1 should hold two. The tag query uses percentEscape("A&B+C") and the search uses percentEscape("quiet walk"), and each should return only "Plain Road". That proves the server decodes exactly what the app encodes.

For the indexes I parse alltag.xml and allzt.xml, using value_or("") so a failed fetch becomes a parse failure and not an exception. I assert the counts with ASSERT_EQ before indexing so nothing reads out of range. The third tag must round-trip as "A&B+C". The second topic must have zid "2" and name "言情", which checks that non-ASCII text survives. The expected names and counts depend on the fixture data, which I still need to check.